The bench presentation tool has only the flash and alternate clips. Neither tells whether a clip's sound is heard whole, so a clipped start or end of the audio goes unnoticed. I want a clip whose sound reveals this, especially for the first and last moments of a 2 s clip.

The header documents the patterns that SetBenchPattern accepts. Today those are flash, where every full second brings one white picture and a beep, and alternate, which swaps black and white pictures and stays silent. Both are built to time a moment: the pixel probe and the recording find a single edge. Neither can show whether the sound at the very start or end of a clip survives playback. I add a tones pattern. Its sound is 1000 Hz for the first 0.2 s, 440 Hz up to 1.8 s, 1000 Hz up to 2 s, and silent after that. Measuring the length of each 1000 Hz piece in a recording then shows whether the beginning or the end was cut. Its picture starts black and then goes white, so the probe still catches the start.

The end piece starts at 2*Rate − Rate/5 and the sound stops at 2*Rate. The start piece uses Sample < Rate/5, so at rates not divisible by 5 each piece is less than a sample shorter than 0.2 s. That is fine for millisecond timing. A test should check that SetBenchPattern("tones") returns true and sets both callbacks. It should check the frequency at the boundary samples and silence from 2 s on. It should also check that picture 0 is black and picture 1 is white. The header comment is updated to list tones.